When a post-EQ control (high-pass, low-pass or a band gain) is moved, the filters can stay slightly off from where the control ended up. The ramp finishes mid-block and the last value is never applied. The post-EQ should always settle exactly on the final setting.

In updatePostEqFilters the early return skips the coefficient update when nothing is dirty, no ramp in postEqBandRamps (or, probably, the HPF/LPF ramps) is still smoothing, and nothing was taken. A ramp usually stops smoothing partway through a sub-block, after the last point where coefficients were recomputed. On the next call isSmoothing() is false, so the function returns. The filters stay on the value applied before the ramp's final steps, and nothing later brings them up to date.

I could force one more update whenever a ramp stops. That needs per-ramp state, though. It is simpler to compare each ramp's getCurrentValue() against what was last applied, postEqAppliedHpf, postEqAppliedLpf and postEqAppliedGains. If any gap is larger than a tolerance, I skip the early return. I use 0.25 for the two cutoffs and 0.02 for the band gains, so tiny float drift does not make the update run every block. The update path must write those applied values each time it sets coefficients, which still needs a check. A test should sweep a control, let the ramp end inside a block, and check that the applied values match the target on the next block.